The goods recommended after an order are currently steered by whatever order id is passed in, including an order that belongs to someone else. The list then leaves out that order's goods and puts its categories first, which tells the asker what another user bought. Only the asker's own order should shape the list. Anyone else's order id should give the same result as an order id that does not exist.

Right now recommendGoods builds its query from the order_lines rows for the given orderId in two places. One is a NOT IN filter that drops goods already in the order. The other is an ORDER BY that ranks goods first when their category appears in the order. Neither place looks at who owns the order, so any order id works, and comparing the result with a plain hot-first list shows which goods and categories that order holds. The leading request.userId in the bind list probably feeds a placeholder inside records::goodsColumns(), and I still need to check that. Either way, it does not restrict the order lookup.

I'll write the "goods in this order" subquery once. It joins order_lines to orders and requires both l.order_id = ? and o.user_id = ?. I'll use that same string in both places, so the filter and the ranking can't drift apart. Each use needs the order id and the user id, so the bind list grows to userId, orderId, userId, orderId, userId, then page size and offset. I have to keep that order exactly matched to the placeholders. If the order belongs to another user, the subquery comes back empty, so nothing is excluded and no category is boosted. The result then matches the one for a nonexistent id.

A test should create two orders for the least hot goods of one category, one owned by me and one by another user. It should check that my own order puts that category first. It should also check that asking about the other user's order gives the same first goods as asking about an unknown order id.